Today a built-in music track is read from its file each time it starts, and it is freed once the mixer has stopped with it. During a race, starting or restarting a track therefore reads a file and allocates memory mid-race. A race should be able to keep the tracks it may play in memory through stops, and free them once it is done.

At present LoadTrack reads a track's samples when it starts. ReleaseTrack always hands the segment to LetGoOnceStopped, so after StopMusic or StopAllMusic the bytes are freed on a later TickSoundEffects. That suits menus, but a race can switch among a few tracks, and each start reads a file again. I want a per-track flag in MusicState marking a track as held. ReleaseTrack then only stops a held segment and keeps its samples. The race services get a way to hold the tracks for a course and to let them go. Letting go clears each flag and calls the normal release path, so the tracks are freed once the mixer stops. LoadSoundData should clear the flags. It should also reserve room in stopped for every track and song, so that pushing there mid-race does not allocate. LoadTrack has to refuse when there is no mixer or no voice, so that without sound nothing gets read for nothing.

The test holds two tracks and checks that TrackBytesHeld is nonzero. It then plays one and stops it, once with StopMusic and once with StopAllMusic. After each stop and one tick the level must be near silent, and after a second tick the held bytes unchanged. After ReleaseHeldTracks and two ticks, TrackBytesHeld must be zero.